Loading a managed texture from a file already puts off decoding its texels until the texture is first used, but its level memory is still reserved as soon as it is created. Scenes that load many managed textures and never draw some of them pay that memory anyway. A managed texture loaded this way should reserve nothing until its first use. Level descriptions should stay correct before then, and other pools should behave as they do now.

Right now D3DXCreateTextureFromFileExW calls Texture9::Create with uploadZeros false for every pool. Create builds the levels and reserves their memory straight away. For D3DPOOL_MANAGED the loader then hands the decoder over through SetPendingTexels, and FillPending runs it the first time the texture's name is asked for. So only the decoding is deferred. The memory is taken for the whole life of the texture even if it is never drawn. Create cannot skip the reservation because it does not yet know that texels are coming. That is why I want the pending source to be passed into Create itself, as a trailing parameter defaulting to nullptr. Create can then leave the memory untaken, and no texture ever sits for a moment without memory and without a source. Once that is done, SetPendingTexels has no use left, so it goes.

I'll move the reservation into a private Allocate returning an HRESULT. The normal path in Create calls it directly, and FillPending calls it before filling. The level sizes still have to be recorded at creation, because Width, Height, LevelCount and GetLevelDesc read from levels. Only the memory is late. Allocation failure at first use has no caller to report to, so FillPending should leave the texture transparent black there too, or at least not crash. I still need to check whether LockRect on an unfilled texture goes through FillPending first. The loader's non-managed branch stays as it is: fill, then upload every level. Tests should check that a managed file texture reports the right description before use, shows the decoded texels after first use, and comes out black when decoding fails.